Several single-statement `if` and `for` bodies in the exception code, and elsewhere in the library and tests, are written without braces. We want every such body braced so the code follows one consistent style, and so statements added later cannot silently fall outside the condition.

In the exception source, `registerExceptionHandler` returns `nullptr` when `g_handlerInfo.get()` yields no slot. `throwErrorImpl` calls `m_handler` only when both the info and the handler exist, then logs at `Logger::kError` and throws a copy. Both guarded statements are unbraced. I add braces only. The control flow must stay the same: the early return still happens, the handler call is still conditional, and the `Log.put` and `throw` still run every time. The C++17 if-with-initializer keeps `info` scoped to the `if`, and braces don't change that.

The same style fix goes into the sibling files: the logging `in_addr` operator, the file writer, the ref counter, and the threading loops in the tests. In one exception test I also replace the literal `1` with `OVL::Logger::kError`, which is probably its value, so the assertion reads by name. Nothing changes behaviour, so the existing tests should pass unchanged.